A deleted node or subtree can't be brought back today. Once Delete is confirmed, the node and its code are gone for good. Users want Ctrl + Z ("&U.撤销删除") to restore their recent deletions. The menu entry should appear only while there is a deletion to take back.

In MainWindow::BindCommands I wire each command to the node commands through the router. DeleteNode is there, but nothing takes a deletion back. The node commands are getting UndoDeletion and CanUndoDeletion, backed by a stack of recent deletions. I need to bind UndoDeletion to its routine the same way DeleteNode is bound. The entry should only be offered when something can be undone. The router only has check rules, which are keyed by CheckRule and would show a checkmark. So I'm adding a visibility rule per command, BindVisibleRule. With no rule, IsVisible returns true, so every other command stays visible as before.

Probably the menu refresh and the action table also have to consult IsVisible. A test should delete a node and then press Ctrl + Z on the real tree. It should check that the node comes back with its code, selected and shown. It should also check that the menu entry is there only while a deletion remains.